The command-line tool writes data-table and daily-data results only as text. To see patterns, users have to load the output into another program and chart it there. I want the CLI to draw charts of the last run directly into SVG or PNG files. Useful views are a day-by-hour heatmap of one column, time series of a few columns, hours per stress class per month, and the daily-mode totals. Chart titles should follow the chosen language, and the image size should be adjustable.

The kOptions table lists each CLI flag with its argument placeholder and help text. Usage() builds the help screen from that table and ends with example invocations. Today nothing turns a data-table or --mode daily result into an image. The nearest options are --map-quantity with --save, which draw the obstacle map, and the summary-to-FILE option, which writes CSV statistics. So I add a repeatable --plot KIND=FILE option whose file extension selects .svg or .png. It takes four KINDs: heatmap:COLUMN, series with up to four columns, classes for UTCI, PET, PMV or PT, and daily for SDmax, SDact, GmaxSum and GactSum. A separate --plot-size WxH applies to every chart, with a default of 1200x700.

Putting the chart kind and column into the argument keeps things to one flag instead of one flag per chart type, and repeating it lets a single run produce several charts. Along with the help entries, the parser probably needs to split the spec at the first '=', because series column lists contain commas. It also has to reject unknown kinds, columns that are missing from the last run, more than four series, and bad WxH values, and it has to handle --plot when no table has been produced yet. Tests should check these error cases, that both file formats get written, that the titles follow --lang, and that the extended Freiburg example in Usage() still runs.